When a coordinate setting such as Xmin or TAntal cannot be evaluated, for example because the file is damaged or the expression is malformed, the run quietly treats it as 0. The user gets no sign of this and ends up with a strange graph or a strange number of steps. The user should instead get one notice per run, in Danish. It should name every affected setting, say that 0 is used, and point to Koordinater (F8) so the setting can be fixed there.

Today `ScriptCompiler::Run` evaluates each entry of `settings` with `Evaluate`. When `r.error` is nonzero it stores 0.0 in `Model->Settings[i]` and moves on. Nothing records which ones failed. I want to keep that fallback, because the existing test `SettingsThatCannotBeEvaluatedAreZero` relies on it and a zero is a workable default. What I need to add is visibility. I'll gather the failing indices in a vector during the loop. After the loop I'll call `host.Notice` once, and only if the vector is not empty. A single combined message is better than one notice per setting, since a badly damaged file could otherwise pop up many dialogs.

To put names in the message I need a table of the 16 setting labels, in index order, matching the Koordinater dialog: Xmin, Xmax, XEnhed, YCross, and so on through YGitter. The grammar has to come out right. The singular form is "Koordinatindstillingen … den" and the plural is "Koordinatindstillingerne … dem". Names are joined with ", " except the last two, which take " og ". The table assumes that `settings.size()` never exceeds 16, and that probably needs a check against `SettingsTexts`.

The test should pin down several cases. With one failure, the exact singular text. With several failures, including one caused by runaway nesting of parentheses, the exact plural text with the comma and "og" placement, and the setting still 0. With a clean run, no notice at all.